When no child window is active in the MDI area, the main window still shows the child-window menu bar in Chinese. It should instead show the frame's own short menu: File, view and Help, with toolbar and status-bar toggles. This matches how the program is meant to behave with nothing active. When a child window becomes active again, the full child menu should come back.

Right now buildMenus adds every top-level menu straight to menuBar(): 文件, 打印, 编辑, 查看, 窗口 and 帮助. The subWindowActivated handler only records the last active ChildFrame and refreshes the router. Whether a child is active or not, the same menu bar stays up. The frame never has a menu set of its own. I'd rather not rebuild the menu bar on every activation. Instead I'll build two lists of QMenu up front. One holds the child menus. The other holds the frame menus, made in a new buildFrameMenus: File(&F), view(&V), Help(&H). On activation I swap which list sits on the bar, keyed on whether the window pointer is null. At startup no child is active, so the frame set shows first.

The frame's File menu reuses existing router actions such as 57601 and 57606, so those stay in step. It also needs its own recent-files submenu, which I'll keep as a separate pointer. Probably that submenu has to be filled wherever recentMenu_ is updated; that still needs a look. The toolbar and status-bar items (59392, 59393) are checkable. So the frame needs a commandChecked override reporting whether each bar is visible. The test should clear the active subwindow and check the three frame titles. It should then check that Tool Bar starts checked and that running 59392 unchecks it. Last, it should activate the Event frame and check that 文件(&F) comes back first.